When `subtitle` or `watch` fails a job because a provider key is missing, the hint printed is always "store a key with: orvanta-cli key set …". On a machine where the desktop keyring cannot keep keys, such as over SSH, in a container, or on a fresh desktop with no default collection, that command fails too. The user is left at a dead end. The hint should name the step that actually works there: switch to the file key store, then set the key. It should stay as it is wherever the keyring works.

Today `report_options` copies a single `offer_replace` flag into the `ReportOptions` it builds. The failure line only learns whether to suggest `--replace`. It has no way to know that the keyring cannot keep keys, so a missing key always gets the plain `key set` command. The reporting side now takes an `Advice` struct holding `offer_replace` and `keys_to_file`, plus `key_set_command`, which puts "orvanta-cli settings set key_store file && " in front when asked. In this file I need to fill in `keys_to_file` and move `offer_replace` into `report.advice`.

Finding out requires `core.key_store()`, which waits on the keyring's D-Bus service, a few seconds at most when nothing answers. I don't want every run to pay that. So I gate it on `core.readiness().key_needed`, and `&&` short-circuits, so the keyring is only asked when a key is actually missing. I use `file_would_help` rather than merely a non-empty `problem`. A broken credentials file or a bad store name is not fixed by switching to file storage, and the advice would mislead there.

The answer has to exist before `make_reporter` copies the options. That means `report` can no longer be const in `subtitle` or `watch`. In `subtitle`, the reporter is now built after `Core::create` and the `settings_readable` check, instead of before the core exists. In `watch`, the flag is set just before the reporter that is already made after the folders are listed. A test should check that the failure line carries the file-store prefix only when a key is missing and the keyring cannot keep it. It should also check that `--replace` is still offered by `subtitle` and not by `watch`.